The harvest analysis only calls a population gone when the projection is rejected because nothing at all is left. A population that dwindles to a fraction of an animal still counts as surviving, and an unharvested model with λ < 1 is reported only as declining. The largest safe harvest is therefore too generous. I want an extinction threshold in animals for `analyse --threshold`, defaulting to 1, where 0 keeps today's rule. I also want the report to name the first step at which a harvest asks a class for more animals than it holds.

Today `harvestVerdict(m, h, n)` runs the program's own projection. It returns `ReachesZero` when a projection is rejected, `AlreadyEmpty` when N(t) starts empty, and `Declines`, `Grows`, `Settles` or `Undecided` otherwise. `largestHarvest` searches for the factor just below the point where the verdict turns to `ReachesZero`. The "survives" test, meaning neither `ReachesZero` nor `AlreadyEmpty`, sits in an anonymous namespace, so my test repeats that condition by hand. With the default model and H0 = 20 the totals run 40, 40, 30, 22.5, 20, 8.75, 5 and 1.875, and only the rejection at step 8 ends the run. The step with fewer than two animals goes unremarked. That is the gap: fractions of animals keep a population alive on paper.

I give `ProjectionRun` a threshold and check the total after every counted step inside the same loop. I do not rescan the history afterwards, because the run should stop where the population is judged gone. I also check the total at time 0, so N(t) = (0.5, 0, 0, 0) fails at step 0. A total of exactly 0 is excluded on purpose. An empty N belongs to the projection's own verdicts (`AlreadyEmpty`, `ReachesZero`), not to the new `FallsBelowThreshold`. With a threshold of 0 nothing can fall below it, so the old behaviour comes back unchanged. Because that step was counted, a below-threshold verdict has `stepsRun == step`, unlike a rejection, where `stepsRun` is `step - 1`. `lastTotal` then lies strictly between 0 and the threshold.

Emptied classes are a separate question from extinction. Before projection j, I compute M·N(j−1) row by row and compare each row with h. I record the first j at which some class would be asked for more than it holds, and 0 means never. The comparison is strict, so a harvest equal to what a class receives does not count as emptying it.

`survives` has to move out of the anonymous namespace and also treat `FallsBelowThreshold` as failure. `largestHarvest` then takes the threshold and searches for the point where survival breaks, whatever the reason. Two consequences follow. A declining model with threshold 1 now drops below one animal without any harvest, so `largestHarvest` should say `DiesWithoutHarvest` for it. The old "tiny limit" row only makes sense with threshold 0. The CLI's JSON needs `extinctionThreshold` under the model and `firstEmptied` in the verdict, and a step must be reported for the new outcome. `--threshold` belongs to `analyse` alone and must reject negative, non-numeric and out-of-range input.

Most existing test rows gain a threshold of 1.0. The 3-class case 1 percent below N* now ends as `FallsBelowThreshold` at some step, while with threshold 0 it still `ReachesZero`. The default H0 = 20 case still rejects at step 8 with threshold 1, since 1.875 is not below 1. With threshold 2 it falls below at step 7. The λ < 1 case without harvest falls below one animal with threshold 1 but stays `Declines` with threshold 0.

The new tests should pin down the step numbers above and the `stepsRun`/`lastTotal` invariants. For `firstEmptied` from N = (10, 10, 10, 10) on the default model: no emptying under the default harvest; step 1 when class 3 is asked for 100; step 3 for 3 and for 5 taken from class 3. Searched limits should be rechecked with `survives` just at and just above the factor, both with and without a threshold.